Message boxes opened without a custom button-text mapping still show the German button captions such as "Ja", "Nein", "OK" and "Abbrechen", even when the language table translates them. Every box should show its buttons in the table's language, so that no German captions remain in an otherwise translated window.

In MessageDlg each entry's label comes from QString::fromUtf8(e.label). If a buttonText callback is passed, the label goes through it. Otherwise the raw German label goes straight to box.addButton. That is why a translated caller such as TranslatedMessageDlg gets "Yes"/"No", but any box opened without the callback keeps "Ja"/"Nein". I mean to fall back to a lookup through the translation table instead of the raw label. The lookup converts with FromQString, calls TranslateText and converts back with ToQString. For that I need the Translator and QtText headers.

I keep the callback path as it is, since callers that supply their own mapping already decide the caption. A label with no entry in the table should come back unchanged. That probably holds, because TranslateText most likely returns its input when it finds no entry, but I still need to check it. The other changes in the same effort also translate "OK" at the builder sites. A test should add entries for the four labels, open a box without the callback and check the button texts. It should also check that a label with no entry keeps its German text.